Several test files each carry their own copy of the same small helpers: building a ChannelTable from a list of channel numbers, building a table of all 200 normal channels, joining byte or int sequences, and making ASCII bytes. The copies drift apart and clutter the tests. They should be defined once, shared by every test that needs them, with each test file keeping only its own specifics.

This transfer-plan test file defines TableOf, which takes an initializer_list of ints and adds one ChannelRecord per number through AddChannel, EXPECT_TRUE-ing each add. It also defines AllNormalChannels, which does the same for numbers 1 to 200. The radio protocol tests have a TableOf that takes a std::set<int>, and another link test has its own AllNormalChannels. These are the same helper written several times. I'll take them out of this file, include a shared support header, and call the shared NumberedChannels in WritePlanJoinsRunsOfAbsentChannels. That way both the {1, 2, 200} literal here and the kRadioChannels set elsewhere go through one function.

The shared helper needs to accept both an initializer_list and a set, probably through a range-taking overload or template. It must keep the EXPECT_TRUE on each add, so that a bad number still fails the calling test. The existing expectations stay unchanged and serve as the check: the skip list for {1, 2, 200} is {12528, 12799} then {64, 6367}. The remaining uses of AllNormalChannels in this file still need a look to make sure they now resolve to the shared version.